The feed server stops answering once a handful of launchers are downloading a package over slow connections. Each download keeps hold of a request worker for as long as it runs, and there are only a few workers, so every other request waits until a download ends. That includes the small version document launchers poll. The server should keep answering other requests, the version document in particular, while many slow downloads are in progress. Large files must still arrive whole and intact.

Today FeedServer leaves httplib's task queue at its default. On a machine with few cores that default is eight workers. Files are streamed in kChunkSize pieces of 64 KiB, and the worker stays with the connection until the client has drained the whole body. A client on a slow line therefore pins a worker for minutes. With eight such clients, every new connection, including a GET of /v/version, sits in the queue. Keep-alive idling was already capped at one second, which deals with idle connections but does nothing for downloads that are actively running.

My fix is to give the server a larger fixed pool through new_task_queue, set to a named constant of 64 workers, with a comment explaining why the default is not enough. I considered making the body transfer itself non-blocking, but the library's model is one thread per connection, and fighting that would mean a much bigger rewrite. Threads that block in send cost little. A bounded pool still caps resource use, so the failure just starts at a much higher number of concurrent slow clients. Stopping the server should still be quick, because idle keep-alive connections are already limited to one second. Slow downloads still in progress at shutdown probably delay it, and that needs a look.

The test should reproduce the starvation directly. I open 16 raw sockets with SO_RCVBUF shrunk to 4096, send a GET for the package on each, and never read from them. That is more than the old default of eight. With those in place, a fresh httplib client with a 2-second read timeout must get a 200 for /v/version. I also grow the package to 32 MiB plus an odd tail, so the stalled transfers cannot finish from socket buffering alone. The same client then fetches the whole file and checks that its content and Content-Type are intact.